The formatter stability tests do not cover several inputs where formatting is fragile. These are a block end split across a continuation, an "As" that opens a continuation line, an aligned "As" that later gets broken for width, a numeric label split at its colon, a number column beside disabled indentation, and a removed comment on a numbered line. Each needs a case so that formatting stays stable and its output stays pinned. Failing cases should also report readable names.

The parameterised FormatStability suite runs each entry in kCases. An entry holds a name, an options string, an input with lines separated by "|", and either an expected output or nullptr. It already covers line-numbered statements and a continuation mark followed by blanks. A corpus sweep turned up several shapes the table lacks. One is "End _" with "If" on the next line, where the block end must still close the block and reindent the rest. Another is "As" pushed to the start of a continuation line when AlignAsInColumn is 0. A third is an As aligned to column 60 while MaximumLineWidth is 40, which forces a break. There is also "2:" under SplitMultiEnable, indentation disabled while SAC aligns comments beside a number column, and SACRemove dropping a comment on a numbered line, which must keep "10" by itself with the statement after it indented. The fixes for these probably live in other files. These cases pin the resulting behaviour.

Where I am confident of the exact text, I give an expected output. For the As-width case and the number-column case I pass nullptr, so the case probably only checks that formatting is stable and does not crash. I don't want to freeze a layout I'm unsure of. I also add PrintTo for Case that writes c.name, so gtest shows the description instead of a byte dump when a parameter fails.